Today each platform capability has its own global accessor and setter: mixers, audio endpoints, wave-in, device catalog, screen saver, and probably others. Callers reach each one separately. We want one place from which code gets every platform service, so tests and the demo can substitute them together.

Right now FirstMixerWith gets its mixers through SystemMixers(). That function is backed by a ReplaceableAudioBackend that defaults to AlsaMixerSystem, and SetSystemMixers can swap it out. The endpoint code, the wave-in capture, the device catalog and the screen saver each use the same kind of separate global. Overriding all of them for a test or the demo means calling several setters and remembering each one. I'm dropping SystemMixers and SetSystemMixers from the mixer header and source. The callers will go through Platform() from platform_services.h, so this file calls Platform().Mixers().

Keeping the per-service setters would leave two overlapping ways to swap a backend, so I'm removing them rather than wrapping them. The loop over devices, which keeps the first matching mixer open and closes the rest, stays as it is. Anything that still calls SetSystemMixers, probably tests or the demo setup, needs a look. A test should install a fake MixerSystem through Platform() and check that FirstMixerWith returns the first device whose lookup succeeds.